The fuzz target for page renumbering still checks the old rules and now reports false failures. Renumbering keeps special screen numbers such as 1000 and 2000 as well as 254 and 255. It stops at the first entry with an unknown leading character. In a ret string, a digit entry turns the rest into one page number. The fuzz checks should accept exactly this behaviour, so that any failure they report is real.

Today InPageRange accepts 0 through the page count, plus 254 and 255. CheckGEntries is stricter. It splits the renumbered string on commas and requires every G:/g: entry to be a number from 0 to the page count, so even 254 and 255 fail there. For non-plain strings the harness also requires the same number of commas before and after. The renumbering contract now differs on three points. A special screen number keeps its value. An entry that starts outside kActionLetters ends the rewriting, so it and everything after it is copied unchanged. With isRet, an entry that starts with a digit makes the rest of the string one page id, which becomes a single position.

I route both range checks through the shared special-screen predicate rather than listing 254, 255, 1000 and 2000 a second time. That way the harness cannot drift from PagePosition. CheckGEntries has to stop at the first entry that is empty or starts outside kActionLetters, because G: entries after that point can hold any value. I treat an empty entry the same way, probably because it has no leading action letter either. For ret, commas in the collapsed tail disappear, so the check becomes "no more commas than before", while non-ret keeps equality. The fuzz checks should pin all of this: special screens accepted in G: entries, entries after an unknown entry not range-checked, and the comma count in ret never growing.